The French capital signs follow an old rule set. A word with no small letters gets a single "46" however many capitals it holds, so H₂O comes out as "46 125 …" and not "46 46 125 …". Only words where a capital follows a small letter, or that mix small letters and digits, get "46" before each capital, so a word like "ABc" loses a sign. Œ is also not treated as a capital. The wanted rules: "46" before every capital in any word holding a small letter. Otherwise "46 46" before the first capital when the word has two or more capitals, and "46" when it has one. Runs of four or more all-capital words start with "25 46". Œ counts as a capital, and in Antoine notation it reads as a letter before digits.

Today CapitalSigns decides each word's signs from a few flags. m_mixed is set when a capital follows a small letter, using the previous character passed to scan, or when a word holds both small letters and one of the notation's capital_digits. A mixed word gets "46" before each capital. Every other word gets a single "46" before its first capital. Capitals are tested against a local k_capitals string that leaves Œ out, on the assumption that it is spelled as O and E. Runs of all-capital words store one cell index per word. When the fourth word arrives, the single signs of words 2 and 3 are deleted, "25" is inserted before word 1's "46", and word 4's index is shifted back by one.

The rule I need is simpler on one side and richer on the other. Any small letter in the word means a sign before every capital, so the ordering and digit tests go. m_mixed, m_digit, the previous argument and the digits constructor parameter can all be dropped, and Notation loses capital_digits. A word without small letters needs to count its capitals, so I keep m_capitals and a small helper that returns 2 cells when the count is at least two and 1 otherwise. beforeCharacter then appends that many "46" before the first capital. For capital detection I use a shared is_majuscule_france next to is_minuscule_france, with the accented capitals including Œ. That keeps the capital and small letter sets defined side by side. Antoine's list of characters that read as letters beside !, " and â to Ü gets Œ as well, since its cell is œ's, which is the digit 9.

The run editing is where the one-cell assumption breaks. A word's own sign can now be one or two cells. So each run entry has to remember both its first cell and how many sign cells it wrote. I store that as a small RunWord pair. When the run reaches four words, I remove the signs of words 3, 2 and 1 in that order. Going from the later word to the earlier one keeps the earlier offsets valid. Then I insert "46" and then "25" at word 1's first cell, which gives "25 46". Rather than adjusting word 4's offset arithmetically, I note that nothing of word 4 is written yet at wordScanned, so its first cell is simply m_cells.size() after the edit. closeRun keeps inserting one "46" at the last run word's first cell.

I considered keeping the per-word index list and just subtracting a computed delta. Recording the sign length per word is clearer, and it cannot drift if the sign width rules change again.

scan also gets cleaner. The word-ending character (blank, apostrophe, dash) now returns at once, so it sets no flag at all. Before, it could still touch m_small_letter and m_digit even though it never counted as content. Any non-capital content sets m_non_capital, which still closes a run. A word holding only the word end still leaves the run untouched.

The callers in the emission code must stop passing previous, and the constructor call changes. Tests should pin down several cases:
- H₂O giving "46 46 125 …" in both literary and numeric modes.
- A one-capital word keeping a single "46".
- "ABc" getting a sign before each capital.
- Œ5 in Antoine reading as letters.
- A four-word run mixing one-capital and many-capital words, so that the removed cell counts and the "25 46" placement are checked.
- A run longer than four, for where the closing "46" lands.